Owner classes such as forms cannot declare published fields that point at the components they own. When a component named "Button1" joins a form, or is renamed to that name, no member of the form is pointed at it, and nothing clears such a member when the component leaves or is freed. We need the classic field binding: a class lists its fields by name and class, lookup ignores case and follows ancestors, and a component of the wrong class is refused that name. The streaming reader also needs to build an object without running AfterConstruction.

Today TClassInfo only knows properties and methods. FindMethod walks from this class up through FParent and returns the first method whose name matches, ignoring case. CreateComponent checks FCreateComponent, calls it, then runs AfterConstruction inside a try block that frees the instance and rethrows on failure. The reader's root path bypasses all of that and calls FCreateComponent directly, reaching into a private member. It does this so it can read the root's own definition instead of going through AfterConstruction.

I'll add a list of TFieldInfo entries per class, filled by AddField, which mirrors AddMethod. The lookup needs the same ancestor walk as FindMethod, so I'll pull that loop into a small template, FindByName, that takes a class, a name and a lambda giving the list to search. FindMethod and FindField then become one line each. That is better than copying the loop a third time. Fields() gathers the parent's fields first and then this class's own, so a caller gets them in declaration order from the base down. FindField, like FindMethod, returns the nearest match, so a field in a descendant shadows one of the same name further up.

Next I'll split CreateComponent. NewComponent does the check and the bare construction, and still raises "Cannot create an instance of %1" when FCreateComponent is empty. The AfterConstruction-and-free-on-throw part moves to a free function, FinishConstruction, in the component unit. CreateComponent becomes FinishConstruction(NewComponent(AOwner)), so it behaves as before. The reader switches to NewComponent, which keeps the abstract-class error it would otherwise skip when calling FCreateComponent directly. On the component side, Insert, Remove and SetName bind or unbind the field through SetReference. CheckFieldClass refuses a component of the wrong class before it joins the owner or takes the name.

Tests should check several things. FindField ignores case, finds a field declared on an ancestor, and prefers a descendant's field of the same name. Fields() lists parent fields first. CreateComponent still runs AfterConstruction and frees the instance if it throws, while NewComponent does not run it. Both raise the "Cannot create" error for an abstract class. A component inserted under its field's name sets the field. Renaming it or removing it clears the field. A component of the wrong class is refused at both insert and rename.